Saving a JSON file first builds the whole serialised text in memory and only then writes it out, which costs a full extra copy for large values. The text should go to disk directly, while any failed save, including one caused by a non-UTF-8 string, still leaves the old file untouched.

Today SaveJSONToFile serialises the value completely before it touches the file system, and only then writes and replaces the target. That ordering is what makes a bad value harmless: if serialisation fails, for example on a string that is not valid UTF-8, it fails while nothing has been written. The cost is that the whole indented text exists in memory alongside the value.

I want to stream the serialisation straight into a temporary file that replaces the target only once everything has been written. Once the text is streamed, though, a non-UTF-8 string fails partway through the output rather than before it. So the error has to be caught there, the function must return false, and the temporary file has to be discarded rather than committed. Otherwise a half-written file, or the old file swapped for a truncated one, would result. The byte order mark, the three-blank indent and the LF line endings must come out as before. The header comment has to say that the guarantee now rests on the temporary file rather than on serialising first.

A test should save a value containing an invalid UTF-8 string over an existing file and check three things: the call returns false, the old file's bytes are unchanged, and no temporary file is left behind. It should also check that a normal save still produces identical bytes.